Making a window key, and hiding windows from the taskbar, currently rest on shortcuts that bypass Qt. They send focus requests straight to the X server, trust an answer fetched on an earlier call, and remember property writes between showings. This is hard to trust and maintain. Focus and taskbar state should go through Qt's ordinary path, including the retry once the event loop is back.

Today makeKeyAndOrderFront calls askForKeyboard, which uses x11::requestKeyboard to send xcb_set_input_focus without waiting, and falls back to activateWindow when a window manager advertises _NET_ACTIVE_WINDOW or there is no X window to ask for. Whether it does is the answer to a _NET_SUPPORTED query sent on the previous call, so each decision uses an answer that may be stale. The deferred retry runs only while a mouse button is held or a popup is open. All this exists to save Qt's round trip, at the cost of a second focus path and cached state that can drift. I'd rather pay the round trip and keep one path, so I'll call activateWindow directly, both at once and in the singleShot retry. The retry still checks isVisible and !isActiveWindow, but it now runs every time instead of returning early. That drops the QApplication include, which only served activePopupWidget.

The skip-taskbar cache in setSkipTaskbar goes too. Its native event filter tracked written _NET_WM_STATE values to avoid a round trip per showing. The header comments and the declaration of askForKeyboard need trimming to match. A test should check that a window made key becomes active with and without a window manager, including when made key while a button is still held, and that skip-taskbar holds on every showing.